Loading a large player file and building the name index is slower than it should be. Each name is hashed one byte at a time in a hand-written loop, and every string read from the archive gets a fresh allocation. Lookups by name should return the same results as now, but loading and indexing should cost less time and memory churn.

Today PlayerDatabase::nameHash runs FNV-1a over the surname byte by byte. It then mixes in four bytes of the surname's length, so that moving bytes between the two names changes the input. Next it mixes the first name and finishes with hash ^ (hash >> 29). That per-byte multiply is a noticeable cost when indexNames walks every record. I plan to hash each name whole with std::hash<std::string_view>, which the standard library probably implements more efficiently. I'll spread the surname hash with the 0x9E3779B97F4A7C15 multiplier and fold in the first name's hash with a shift-and-add combine. I'll keep surname.size() in the mix to preserve the boundary property, and keep the final >> 29 fold. Values from std::hash are not stable across standard libraries or builds. So I still need to check that nameHash results are only used in memory and never written to a file or compared across runs.

On the reading side, ArchiveReader::io(std::string&) builds a temporary string for every field. I'll add readStringInto so the reader can reuse the target's storage, and have readString call it. In the 16-bit path the length is checked before any read, so the text is never left half-filled. Tests should check three things. Equal name pairs must give equal hashes. A pair like ("ab","c") against ("a","bc") should differ. Name lookups after indexing must find the same records as before. For the reader, 8-bit and 16-bit strings read into an existing non-empty string must replace its contents fully.